The project's C++ formatting is inconsistent. In this byte-utility source file, and in others such as the movie reader and the maker-note parser, function definitions put the opening brace on its own line, while control statements and the inline test helpers put it at the end of the line. Some lines in other files are also longer than the rest of the code allows. The goal is one consistent layout across the sources: braces attached to the signature, and long lines wrapped. The change must not alter behaviour. Mixed styles make diffs noisy and reviews slower.

In this file every function definition ends its signature line and then opens the body with a brace on the next line. That covers the helpers in the anonymous namespace (SampleAt, StoreSample, TruncateClamped, TruncateWrapped) and every ByteUtil member, from ZeroFill and the big-endian readers and writers to ApplyGain and the two PCM conversion routines. The control statements inside those bodies already attach their braces: `if (length > 0) {`, the `for` loops in ApplyGain, and the guard clauses. So a single function mixes two conventions. The inline helpers in the box-walking test header attach the brace to the signature, so the project as a whole disagrees with itself too.

The mismatch probably comes from hand formatting over time with no single rule applied. The fix is purely presentational. I want every function definition to follow the rule the control statements already follow, which is the opening brace at the end of the signature's last line. I also want lines held to one column limit everywhere.

I could instead move every brace onto its own line, functions and control statements alike. That would change far more lines and would go against the style that most of the code, and the test helpers, already use. Attaching the brace gives a single rule with the least churn. I also want a formatter to do the rewrite across all the sources, not hand edits file by file. That makes the result reproducible, and it explains the related wraps in the movie reader and test header. Examples are the `runOf` lambda, the `fileOffset` assignment, and the long signatures of Children, FindBoxPath and FindSampleEntry, which each get split at the limit. In the maker-note parser, the same pass joins two short `||` conditions onto one line because together they now fit.

The multi-line signatures need care. DeinterleavePcm16ToFloat and InterleaveFloatToPcm16 break their parameter lists across lines, aligned under the first parameter. There the brace must go at the end of the last parameter line, after `const`, and the continuation alignment must stay as it is. ReadBE32's return expression already spans two lines with aligned operands, so it should be left alone. The comments above TruncateClamped and TruncateWrapped sit directly before the signatures and must stay attached to them. No token other than whitespace and brace position may move. In particular the clamping comparisons in TruncateClamped, including the NaN-to-lower-bound ordering, and the fabs test in TruncateWrapped must come through byte for byte.

Nothing else has to change in this file. The same pass still needs to reach the other sources so the style is actually uniform. The formatter settings also need a look, to confirm the column width and brace rule match what the wrapped lines in the reader and test header now use. Any source not yet touched should be run through it as well.

Since behaviour must not change, the existing tests are what pin this down. The sample packing, the big-endian round trips, the gain loop and the truncation paths should all pass unchanged without editing any test. The most useful addition is a formatting check in the build, which runs the formatter in dry-run mode and fails on any difference. That way the brace style and line length cannot drift apart again.